When the Set Limits dialog refuses a reversed or out-of-range view window, the refused values are still written into the document. Cancelling afterwards therefore leaves a broken view. A refused OK should store nothing, so that Cancel returns the view to exactly how it was.

Today applyLimits assigns from and to into doc.viewLeft and doc.viewRight before it checks anything. The check covers finite values, to not below from, and neither above doc.acq.aq. When it fails, the function beeps and shows "Error" / "Try it again", but the bad window is already in the document. The dialog test even pins that down: it expects viewLeft 0.5 and viewRight 0.2 after the refusal. If the user then cancels, nothing restores the old values. I could have the dialog snapshot and restore the view on Cancel, but the simpler fix sits at the source. I'll validate from and to directly and assign only on success, so no caller can see a half-applied window.

In this dialog test the refusal should leave viewLeft 0.125 and viewRight 1.0, which is the view that was set before. The applyLimits unit test changes the same way, expecting 0.0 and 1.0. It also needs checks that the infinite and NaN refusals leave the last accepted window untouched, and that the Qt view test sees viewRight stay at 1.0 after a refused OK.